The timer capture's countdown window shows the seconds left before the shot, but there is no test that the user can call the capture off from it. The countdown deliberately never takes the focus. Even so, pressing Esc, with the key held only as briefly as a typist would, or clicking the window's close button should abort the capture. After an abort the countdown should disappear, the main window should come back, the status should be aborted rather than completed, and no tab should be added. This needs to be covered end to end under X.

The timer capture tests already run a `TimerScene` with and without the countdown window, and one of them only waits the countdown out. None of them cancels it. Because the countdown does not take the focus, Esc only works if the program picks up the key some other way than through normal focused key delivery. A key that is pressed and released quickly is the case a slow poll or a late grab would most likely miss. The close button goes through the window manager's close request, which is a separate path, so it needs its own check.

I'll write a single test that runs the cancel cycle twice through a small lambda that takes the cancelling action. The cycle is: start the timer capture, wait for `countdownWindow` to become non-zero, cancel, then wait for the aborted status count to reach 1 and then 2. If that wait fails, it dumps the test log and the output. After that the countdown must go away and the main window must come back. At the end of each run, once the main window is back, the test reactivates it. For Esc I use xdotool keydown, a 0.15 s sleep, then keyup, which is a realistic short press. For the close button I ask the X display to close the countdown window, which needs the `XProbe` harness header. `std::function` lets the one lambda take either action.

At the end the test checks that there were no completed captures and no tab files. That proves the shot was really called off and not just delayed. Whether the program's handling already passes this is still to be checked once I run the test.